When a peer sends a stream of malformed JSON lines, every single one is written to the debug log twice: once by the message parser and once by the client that reports it as not valid. A misbehaving or hostile peer can therefore flood the log, and the log file, at whatever rate it can send. Bad lines should still be answered with an error, but only a limited number of log lines per second should be written, together with a note of how many were left out.

Right now V2_message::parseBytes calls qDebug directly on both failure paths. One is the early depth check, which rejects a payload nested deeper than MAX_JSON_DEPTH. The other is the rapidjson failure or trailing garbage after the document. Either way there is one log line per bad line, with no limit. On the client side, parseResponseData writes its own "NO VALID" line for the same failure. I am adding a small LogThrottle class that lets a set number of messages per second through for one call site and counts how many it holds back. It is mutex-protected, because the parser may run on more than one thread. In this file both error paths go through one static helper, logParseError, with a limit of 20 per second, so the two paths share a single budget instead of each getting its own. When messages were held back, I first log how many, then the message that got through. The error is still set and false is still returned in every case. Only the logging is throttled, so the peer still gets its ERROR reply.

The client needs its own throttle around its "NO VALID" line. A test should send thousands of bad lines and check three things. Every line still gets an error reply. The combined count of "NO VALID" and "JSON parse error" lines stays within a per-second bound based on the elapsed time. The "more lines not logged" summary appears whenever the flood takes a second or longer. A valid line afterwards should still be handled normally.